Each triangle drawn through the packed SIMD fills sets up its edges only after the previous triangle's last row loop has ended. That stall shows when many small triangles are drawn one after another. We want a way to draw a whole list of triangles in one call. Later triangles must still paint over earlier ones in order, and every walk (SSE2, AVX2, AVX-512) must give the same picture as filling the triangles one at a time.

At present this header declares only single-triangle packed fills, one each for SSE2, AVX2 and AVX-512, plus FitsPackedTriangle and the processor checks. Each call runs SetUpTriangle and then walks the rows. The corner sorting and divisions of the next triangle therefore wait behind the mispredicted exit of the last row loop. I plan to declare a list entry point per walk that takes a pointer to ScreenTriangle and a count. That type comes from the gouraud header, so this header now has to include it. Inside, the walks set up a batch of triangles ahead of their rows, so that set-up overlaps the writing. I prefer this to pipelining inside the existing single-triangle call, because that call has no next triangle to look at.

The list walks only accept triangles that FitsPackedTriangle passes. GouraudTriangles therefore has to split the list into runs. Any triangle that does not fit goes through the general fill at its own position, which keeps the paint order. Runs can have zero length, so an empty list has to be a no-op. Tests should cover list lengths that end inside a batch, exactly at a batch boundary and just after one. They should also mix in off-screen triangles and colours with a nonzero top byte, and compare the result against one-at-a-time fills for every walk the processor supports.